On the game window, a keyboard user cannot tell at a glance where the focus is when it sits on one of the topic boxes, on the music player's buttons or on the music list. The style's own focus mark is faint on the light player buttons and on the dark panel, so tabbing through these controls is close to guesswork. Each of them should show a clearly visible mark, yellow on black round the control, while it holds the keyboard focus, and no trace of it otherwise. A test should guard this for a player button, the list and a topic box.

Today jatek::set_tab_order puts the player's Prev, Next, Play, Stop and Eject buttons, then Combo1, into the tab order, and the topic boxes jelol[...] are in it too. None of them draws its own focus indication, so they rely on whatever the style paints. That mark is faint on the light player buttons and on the dark panel behind the topics. The order is right, but the user cannot see where they are in it.

Restyling each control through style sheets would differ per widget type and fight the style on the player buttons. Instead I use a small transparent overlay, FocusMark, created beside each target on the same parent. It ignores the mouse, never takes focus, and filters the target's focus, move, resize, show and hide events, so it follows its place and is visible only while the target is visible and focused. When it shows, it raises itself above the target. It paints a 2-pixel black rectangle with a dotted yellow line over it. I draw it just inside the target's geometry, because a player button sits at the player's edge and a mark drawn outside it would be clipped. The marks are created in set_tab_order, next to the code that already walks these controls: one per player button, one for Combo1, and one for each jelol[t] from 1 to kTopics.

The test, focusMarkSeenAtAGlance, is data-driven over "Stop", "Combo1" and "jelol4". It opens the music player so the list is visible. It grabs the target's rectangle from the list's parent surface, because the overlay is a sibling and would not appear in a grab of the target alone. It counts pure Qt::yellow pixels. With focus on Start there must be none. After setFocus with TabFocusReason there must be more than a quarter of the perimeter, since a dotted line leaves roughly a dot every few pixels and loses the corners. After moving focus back to Start the count must return to zero, which proves the mark hides again. An exact colour match is fine only if the grab keeps yellow unblended, which seems likely with a 1-pixel cosmetic pen.

In the help window, the arrow keys on the topics currently use focusNextChild and focusPreviousChild, which can wander off to "Bezár". I replace this with a step through help_texts::kTopicsOnScreen that stops at either end. A separate test, arrowsWalkTheTopics, pins down both the moves and the stops.